Control-clicking a CAS number or name cell in the library grid should open the configured internet lookup for that row's compound, just as the lookup command does. Ctrl-clicks need to go to the row the user actually clicked. The spectrum commands must still write nothing when there is no compound on the current row.

The spectrum-commands test keeps a reference to the opened library frame. At the end it calls SetCurrentCell(0, 0) to put the cursor on the header row, runs CopyFullSpectrumToChemStation, and expects that no LIB_EDIT.MAC appears. That test depends on the header being a row the cursor can sit on. To make ctrl-clicks reach the clicked row, the grid probably becomes a table view whose model rows are the compounds only. The new lookup test maps frame row 3 to model index 2, which fits that. If so, the header can no longer be the current row, and the old way of reaching "no compound" stops making sense.

Rather than fake a header-row position, I get an honest empty case. I build a new TfrLibrary with no entries, set its LibraryPath to "Library1", and add it with AddLibraryTab so it becomes the current tab. I then run the same action and check that the file is still absent. That way the test states what matters, that there is no compound on the current row, without relying on how the grid draws its header. I should confirm that AddLibraryTab makes the new tab current and that the action stays safe to run on an empty library. The separate lookup test pins down that a ctrl-click on the CAS cell and then on the name cell of row 3 open the two URLs built from that row.